The bench keeps its own copy of renderFrame's pass list, the names that go with it, and a third list of keys for the bench line. These can drift from the renderer, and a runtime check plus a report warning only exist to catch that drift. The bench should time exactly the passes the renderer draws, under the renderer's own names, with no separate list to keep in step.

Right now the bench's pass timing source defines PASSES and PASS_NAMES by hand, and benchLine carries yet another array of short keys ("shadow", "mask", "lit" and so on) that differ from PASS_NAMES. Because the copy can go stale, passesDrawTheFrame compares the list against renderFrame's image. measureInProcess stores the result in passesMatch, and printFrames prints a warning when it is false. The cause is the duplication itself. I plan to have the renderer expose one table of passes with a name and a draw function, FRAME_PASSES, and derive PASS_COUNT from FRAME_PASS_COUNT. I would rather do that than keep the check, because a check only reports drift that a shared table cannot have.

With the copy gone, pass_check goes entirely. That takes with it the passesMatch field, the warning, the GL test that replays 40 seconds calling the check, and the "pass check" measurement case. The timing loops, printFrames, printTriangles and benchLine all switch to FRAME_PASSES[i].name and .draw. The report test drops its two warning cases and names passes from the table. One thing still needs a look: the bench line now uses the renderer's names as keys, so those names must suit key=value output. The existing test still requires PASS_COUNT distinct keys, each value appearing once and in pass order.